The G.726 kernel tests check the voice library's block kernels against the library's own per-sample coder. That coder now exists only to serve as the tests' reference, yet it sits in the public voice header and the shipped library. Since the block kernels and the per-sample path share their arithmetic, comparing one against the other does not show much. The per-sample reference should belong to the tests only, as an independent plain model. The kernel namespace is also being renamed to a readable name, and the tests have to follow that rename.

At present this test file includes voice/g726.h and calls G726EncodeSample, G726DecodeSample, G726OutputSample and G726PackCodesLsbFirst from the voice namespace. EncodeBySample and DecodeBySample build the expected codewords and samples from them, and each kernel level (portable, and AVX2 when CurrentSimdLevel reports it) must match bit for bit, including the final state compared by memcmp in SameState. The header is dropping those declarations, and the kernels are now described as built from the shared steps of g726/core.h. That means the reference has to come from somewhere the kernels do not: a plain model header in the tests.

I'll include g726_plain_model.h and bring its four functions in with using-declarations from velkorix::test, the way Lcg already comes in. The names and signatures stay the same, so the helpers keep working unchanged. I'll do that instead of qualifying every call, which would clutter the comparison code. The spandsp comparison test is making the same move, so both suites will check the same model. One thing still needs a look: the plain model probably takes the same G726State type and reset path from voice/g726.h. If it does, SameState can still compare the kernel's state with the model's byte for byte. If the model's state layout drifted, every state assertion would fail.

The namespace changes from g726k to g726_kernels, so Level's pointer type and the kPortable and kAvx2 references must change to match. The AVX2 entry is still guarded by VELKORIX_X86_KERNELS and the run-time level check. The header comment should name the plain model as the reference. The tests should keep pinning down the same things: codewords, decoded samples and the final state for every rate, from random reachable states, over whole groups of eight and over the trailing partial group.